Size measurement trusts an item's path text blindly. When the text does not name the bytes on disk exactly, or when the path sits inside another bundle, it can end up measuring some other bundle. A bundle holding a huge single folder also ignores a stop request until the whole folder has been walked. Such items should count as nothing measured, and stopping should take effect promptly.

Today measureSizes hands items[i].currentPath straight to bundleSize. That text may not encode exactly to the name on disk, for example because of lone surrogates or an embedded NUL. It may also lie under a folder that carries a bundle extension, such as "X.vst3.bak/Contents/Y.vst3". In either case we measure the wrong thing. The other callers (supportReport, revealInFinder, GroupInspector) are moving to diskPath, the single way from an item to the disk, so measureSizes should use it as well. When diskPath gives nothing, I record a size of 0 rather than skip the item. That way the item still gets an entry in sizes and the stop checks around it stay the same.

Inside bundleSize, stop is only checked outside the directory loop. One folder with hundreds of thousands of entries therefore keeps quit waiting. I am adding a check of stop before each directory.next call, guarded for a null stop. Tests for diskPath's cases exist in the classify suite. A measurement test should check that an item whose path is not exact, or that lies inside another bundle, measures 0.